The source files don't follow one consistent layout. Some use two-space indentation, others use four. Brace placement, case-label indentation and line wrapping also differ from file to file. In the pak writer's main loop, a lambda and a verbose printf are wrapped in a way the project's formatter would not produce. The code should be brought to one uniform style so that future diffs show only real changes.

In the pakwriter loop, the deflate decision splits the lambda passed to std::none_of over three lines, and the verbose printf sits on its own line under the if. The other files I'm touching have the same kind of drift. Some class bodies and functions use two-space indents, some destructors and functions put the opening brace on its own line, and case labels sit flush with the switch. The fix is purely mechanical. I move the lambda onto the continuation line, aligned under the call's arguments, and pull the short if body onto one line. I don't hand-edit in a way that could drift again, and I don't change any condition or expression.

Behaviour has to stay identical. m.deflate still depends on storeAll and the EndsWithNoCase check against storeExts. The verbose line keeps the same format string and arguments. No test needs to change, but the build and the existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.